When the launcher hands a folder address to the desktop and the desktop refuses, the user gets only a failure and no explanation. Opening a folder should give back the system's own reason, so the launcher can show the user why it failed instead of failing silently.

Right now `launcher_platform_open_url` calls SDL_OpenURL and reduces the outcome to 1 or 0. SDL's explanation in SDL_GetError is never read, so a caller cannot see it. I want a sibling function that does the same work and also fills a caller-supplied buffer. The existing function keeps its plain 1/0 contract, so current callers stay as they are. The folder helper in the UI layer will check for a file: address and then call the new function. I clear SDL's error before the call so a stale message from earlier is not copied as the reason. I write with snprintf bounded by reason_size. When reason is null or reason_size is zero or less, I skip the write.

Edge cases come next. An empty or null URL returns 0 with an empty reason. The test opener set by `launcher_platform_set_url_opener` must also catch calls to the new function. When it does, the reason stays empty, because the opener only returns an int. The header comment needs updating to say the opener covers both entry points. Tests should check three things: the opener receives the address, a null or empty URL gives 0 with an empty reason, and a zero-size buffer is never written.